Controls on panels that have not been shown yet record their widgets as recipes and are bound before those widgets exist. To learn whether the device answered in the meantime, every such control opens its own connection to its transform's reply signal and keeps a flag. A panel can hold many such controls, so this adds up to many connections and a lot of per-control state, and the flag and connection have to be reset in several places. I want each waiting control to carry less. The behaviour must stay the same: late-made widgets refresh their state only when a reply actually arrived.

Today, when `bind()` runs before the widgets exist, it resolves the transform, sets `m_widgetBindingPending`, clears `m_replySeen`, drops any old `m_replyWatch`, and connects a lambda to `TTransform::replyValueReady` that sets the flag. Later, `bindWidgetsMadeLate()` disconnects the watch, links and binds the widgets, and calls `setState()` on each one if the flag is set. `unbind()` also has to disconnect. That gives three places that must remember the connection, and one live connection per waiting control to the same shared transform. Each reply calls every one of those slots, even though all they do is set a bool.

The transform already knows when it announces a reply, so I would move the bookkeeping there. In its constructor it connects its own signal once and bumps a `quint32` counter, readable through `replyCount()`. In `bind()` the control then only stores the count it sees, `m_replyCountAtBind`. `bindWidgetsMadeLate()` compares that stored value with the current count. The flag, the connection member and all three disconnects go away. I compare with `!=` rather than `>`, so wraparound only misleads if exactly a multiple of 2^32 replies arrive in between, which is not a real concern. If the `QPointer` to the transform has gone null by the time the widgets are made, nothing gets refreshed. That matches what the widgets could do anyway, because there is no transform to read. One thing still needs a look: whether anything can swap `m_pTransform` between `bind()` and the late binding, since the stored count belongs to the transform seen at bind time. I believe `resolveTransform()` is only called from `bind()` on this path, but I want to confirm that.

I considered keeping a per-control connection and just making it cheaper, for example with a single-shot connection. That still leaves the reset and disconnect dance, and it still costs a connection per control. A counter on the transform costs four bytes and one connection per transform.

While I am reducing what a waiting control holds, the recipe struct is the other large piece. Callers currently reach into `typeName`, `pNode`, `attributes` (a list of QString pairs) and `endName` directly. That pins the storage to one QString pair per attribute. I want `CWidgetRecipe` to be a class with a constructor taking the type and node, `addAttribute`, `setEndName`, `endName()`, `typeName()`, `node()`, and a `forEachAttribute` that hands out `QStringView` name and value. Then the recipe can store its attributes compactly, and callers here do not care how. The recipe class itself changes in its own file.

On this side, `makeWidgetsFromRecipes()` converts the views back with `toString()`, because `readAttribute` takes QStrings. `recordedWidgetsMayWait()` can no longer return from inside the attribute loop, since that loop is now a callback. So it accumulates a `linked` bool, using `QStringView::toUInt()` on the value. A nonzero `link` must still stop the control from waiting. `widgetByType()` just switches to `endName()`.

Tests should pin down the following. A control bound before its widgets, with a reply arriving before the widgets are made, gets `setState()` on each widget. The same control with no reply in between does not. An unbind followed by a rebind starts from the current count, so older replies do not trigger a refresh. A recipe with a `link` attribute of zero may wait, while a nonzero one may not. Replayed attributes also reach the widget in the order they were recorded, including for a recipe that never ended and becomes the pending widget.